When a form's letters are written in a language other than English, a date given on the command line with a set option during headless generate is stored exactly as typed. The letter path now expects stored date answers to be in the English long date form and rewrites them in the letter's language. A date typed the way the date frame shows it, in the form's language, therefore does not come out right in the letter. Such answers should be stored the same way an interactive date frame stores them.

In generate, each name and value pair from arguments.sets is looked up in OnExecutionRst. If it matches, the value goes into tdf::ValueField through ToStoredText. The merge now reads the long date form back for declared date variables and writes it with FormatLetterDate in the letter's language. So a headless answer like a German "3. März 2024" is not read as a date, and the merge leaves it as it stands. I want generate to normalise those answers: if ReadLetterDate parses the text in state.LetterLanguage, store FormatLongDate of it, and otherwise fall back to ToStoredText. Unparseable text is then kept as given, never rejected.

I gather the date variables once, before the loop, through RunState::DateVariables. It opens its own declarations cursor, so OnExecutionRst stays where it is. I compare names through FoldKey because DateVariables folds them. When LetterLanguage is empty I skip the lookup entirely and use an empty set. English forms then behave exactly as before, and no declarations table is read for them. Parsing every value as a date regardless of kind would wrongly rewrite text answers that merely look like dates, so the kind check matters.

Tests should cover several cases. With a non-English language, a date variable set in that language's shown form is stored as the long date and the letter carries it in that language. A date variable set to free text is stored unchanged. A non-date variable with date-like text is untouched. A form with no language still stores values verbatim. A name differing only in case is still recognised as a date.